The compare-node tests check every operand form and value size of ordinary comparisons against host arithmetic. They do not check comparisons of bit fields or of AND-masked values against zero. Those are exactly the cases where a code generator is most likely to use a bit-test or zero-flag shortcut. Wrong shifts, widths or mask truncation there would go unnoticed. I want emulator-run coverage of bit fields of assorted positions and widths, and of masked 1-, 2- and 4-byte operands, compared for equal and not-equal to zero. The results should be stored as values and used in conditional jumps, each checked against the host computation.

Today the fixture has one broad test, EveryFormAndValueSizeAgreesWithTheHost. It builds lists of il nodes, runs them in the rig emulator, and compares stored results with the host. It does not cover a comparison whose operand is a bit-field read (a var with a SYM_MEMBER aux whose size packs bit offset and width) or a bit_and with a constant. A backend probably special-cases "x == 0" and "x != 0" in those shapes by testing bits directly. A shifted mask, a wrong width, or a mask that spills past the operand size would then produce wrong flags while every other comparison still passes.

I'll add a separate test, BitFieldAndMaskTestsAgreeWithTheHost, in its own anonymous namespace after the existing one. It reuses the fixture helpers: sym, var, node, constant, store, jump, label_node, operand_maker and build. A shared lambda builds the code once and writes each 64-bit sample at kLeft, with a zero at kZero. It calls the code, reads the result slots, and compares each against a std::function expectation, so the header gains <functional>. Keeping one runner for both halves avoids duplicating the emulator loop.

For bit fields I pick offset/width pairs that cross byte and word boundaries. They include width 1, full bytes, width 16 at offset 0, widths 25 and 30 at nonzero offsets, and a full 32 at offset 0. Each is read with types 7 and 8 and converted to type 5. For each of cmp_eq and cmp_ne I store the relation at result sizes 1, 2 and 4. I also feed it to jump_if_false and jump_if_true. The jump pattern stores one value, jumps, overwrites it, then lands on the label, so the slot records which way the branch went. I also jump on the field value itself, which is the implicit "!= 0" test. The expectation extracts (v >> b) & ((1 << w) - 1), guarding a 64 width. It compares nonzero-ness with a per-slot on_nonzero flag.

For masks I cross nine constants with operand sizes 1, 2 and 4 and the MEM, REG and SHARED forms, using types 5 and 6. The constant is truncated to the operand size before building the bit_and. This matters: masks like 0xFF00 or 0x80000000 on a 1-byte operand become zero, and 0x100 on a byte must never see bit 8. The host side masks the low 32 bits of the sample to the operand size and ANDs with mask. Because both sides truncate, the case pins down that the backend does not test bits outside the operand. When operand_maker produces a shared node, I store it to kOther so the shared value has a second use, as the existing test probably expects for that form.

The samples include 0, single high bits in various bytes, alternating byte patterns and all-ones. They also include 0x0000000800000000, which has bits only above 32, to catch a field or mask test that reads too wide. Result slots start at kResults, 4 bytes apart. The data buffer is 0x400 bytes filled with 0xAA, so a slot left unwritten shows up as a mismatch. Reading only the stored width means narrow stores are checked at their own size.

Failures report context: field offset and width, or the mask, size and form name, plus the value, result index and a disassembly. After each case, HasFailure returns early so one broken shape doesn't flood the output. ASSERT inside the lambda only exits the lambda, hence the explicit check.